Saving a design under a new name (Save As, or a first save) can pick a file that another open design is already kept in. The two windows would then save over each other's work. Saving there should be refused with a message, so that no edits are silently lost.

Today OpenDocumentFile already refuses to open a second copy of a file. It walks Children(), compares each document's PathName() with the absolute path through SameFile, and activates a window of the design it finds. CChildFrame::Save, after AskSaveFileName, goes straight to SaveTo with no such check, so Save As can point a design at a file another window owns. Rather than copy that loop into Save, I will lift it into a const CMainFrame::WindowOfFile that returns a window of the open design kept in the file, or null. OpenDocumentFile then calls it with its cleaned absolute path, and Save calls it with the chosen path. Because SameFile resolves links, I am relying on it for relative or linked names too. That still needs a check for the path AskSaveFileName returns.

One edge case: saving a design over its own file must still work, so Save refuses only when the window found has a different Design() than m_design. Documents with an empty PathName() never match. Save reports the refusal through MessageBox with the path and returns false. Tests should check that Save As onto another open design's file is refused and leaves the file alone, that saving onto the design's own file succeeds, and that reopening an open file still activates its window.